The carousel handler tests each build their own processor, stream statistics and feeding code. The large real-capture test even hand-writes a loop that cuts the stream into chunks. Other test files are moving to a shared processor-run harness, and these tests should use it too, so that setup and feeding live in one place. The notice log must still outlive the processor, because the processor's destruction still sends notices. The PMT helper should also list both carousel streams in one table, not add the second one conditionally. Every test must keep the same behaviour.

Today `Fixture` holds a `NoticeLog own`, a `NoticeLog& notices`, a `CTsProcessor` and a `StreamStats`, in that order. Its constructor sets `decode_tables` and `data_broadcast` and installs the carousel callback. `Feed` calls `processor.Input` with the builder's bytes. `RealCaptureModulesComplete` skips `Feed` and loops over the capture in 0x8000-byte slices, calling `Input` with a pointer and a length. The comment on `notices` records a constraint: the processor notifies while it is destroyed, so the log must still exist at that point.

I want `Fixture` to derive from `testing::ProcessorRun`, so the processor and its feeding come from the shared harness. The catch is destruction order. Base classes are built before members and destroyed after them. If `own` stayed a member, it would be destroyed before the base's processor, and the processor's last notices would reach a dead log. So I move the log into a tiny base of its own, `OwnNotices`, listed before `ProcessorRun`. It is then constructed first and destroyed last. The reference `notices` can stay a member, because it binds either to `own` or to a log the caller passes in. `Feed` becomes a thin forward to `ProcessorRun::Feed(b.Bytes())`. The real-capture test calls `ProcessorRun::Feed` directly with the whole vector. I still need to check that the harness handles a large buffer the way the old chunked loop did.

I no longer set `decode_tables` in the fixture. Before relying on that, I must confirm that `ProcessorRun` turns on table decoding itself. The tests depend on it, because the carousel is found through the PMT. `data_broadcast` and the callback hook stay here, since they are specific to carousel tests.

For `Pmt`, I put carousel B in the literal list and shrink the list to two entries when `with_b` is false. The stream order is unchanged: video, then A, then B. When B is wanted, the resize to three does nothing. The existing tests are the check. A shared-log fixture should still see notices sent during teardown, and the real capture should still assemble complete modules when fed through the harness.